Backup plans posted to /6221 are refused silently when this program does not recognise a value. That covers an enable or recycle flag other than 0 or 1, a negative stream type, a time not written as HH:MM, a missing key, or a channel list longer than its field. Those values belong to the core daemon, not to this front end. Each well-formed JSON plan should be stored as given, with texts cut to their field sizes and missing keys read as 0 or empty, then answered with result 0 and forwarded. A body that is not JSON should still be rejected.

The /6221 handler currently checks each field of an esata auto-backup plan before doing anything. It accepts enable and recycle only as 0 or 1. It wants a non-negative streamType and a backupTime of exactly two-digit hours below 24 and two-digit minutes below 60. It limits the channel text to a small alphabet of at most 64 characters, and it requires every key to be present. If any check fails, it replies with empty output, leaves the esata_auto_backup table as it was, and sends nothing to the emulated core. The current test pins exactly that, comparing a dump before and after a dozen bad plans.

The trouble is that the front end is claiming knowledge it does not own. The meaning of enable 2, recycle 2, stream type -1, or a time like "1:00" is decided by the core daemon that runs the backups. This program is a relay plus a store. Refusing such values hides plans the daemon might accept, and the user gets no reply at all.

I will drop the semantic checks entirely instead of widening the ranges. Any new range would again be a guess about the daemon's rules and would go stale. I keep only two things: the body must parse as JSON, so "backup" still yields empty output and no message, and every text must be copied into its fixed field without overrunning it. A channel string of 70 characters is therefore stored cut to its first 64. The row's channels buffer is sized for 64 plus the terminator, so truncation rather than rejection is the natural rule. backupTime gets the same cut to its own field. Numbers are stored as given, negative ones included, so stream_type must keep a signed type.

Missing keys need a defined meaning now that they no longer fail the request. A plan of just {"enable":1} should store enable 1, with recycle and the other numbers at 0 and backup_time and channels empty. The row must be zeroed before filling so that no value from the previous plan in slot 0 leaks through. Each accepted plan replies with the body { "result": 0 } and is forwarded to the core as message 1316, the same path the round-trip test already uses.

Other code probably reads backup_time or channels on the assumption that they are already well-formed. The old checks guaranteed digits and HH:MM. Anywhere those texts are parsed or passed on in this program still needs a look, so that odd but stored values cannot misbehave there.

The test should pin four things. The non-JSON body still produces empty output and nothing received. An out-of-range plan returns result 0 and reads back from slot 0 with enable 2, stream_type -1, recycle 2, backup_time "1:00" and channels of 64 ones. The minimal plan reads back with zeros and empty strings. Over both accepted posts, exactly two messages of type 1316 reach the emulated core, which shows the rejected body sent nothing and each accepted one sent one.